When the session ends (logout), or the process gets `kill` or Ctrl+C, the application should end cleanly instead of hanging or asking questions nobody can answer. A termination request should leave whatever event loop is running, including a modal dialog's, and close the main window without confirmation prompts. This should also hold if the request arrives during start-up.

Right now main() parses the command line, hands studies to an already running instance if there is one, and builds the app. It then returns qtApp.exec() and does nothing special about termination signals. A logout or Ctrl+C therefore either kills the process abruptly or leaves a dialog waiting for a user who is gone. I want a PoliteEnd object created early, before the single-instance handover. Its requested signal calls QCoreApplication::exit(0), which leaves every running event loop, a dialog's loop included. The translation of OS signals into that Qt signal probably lives in the new polite_end header.

Start-up is the tricky case. The splash screen or a message box can run its own loop, so a request there has already been consumed before exec() is reached. That is why I check IsRequested() and skip exec() when it is set. After the loop ends, closing can still raise a message, for example when a names list cannot be written. Calling exit(0) again should make any loop started from then on return at once, and app.CloseWithoutQuestions() then shuts the window. That method is probably new on the app class and needs adding there. A test should check that a request during a modal dialog, and one during start-up, both end the program with code 0 and no prompt.